The search windows (vehicles, drivers, trip sheets) each look up the shared search controls by name at run time, so a layout slip surfaces only when the window runs. They should be wired to those controls at compile time. The vehicle header also still declares an unused line helper that should go.

Today FinestraRicerca takes the ui::Form, among its other arguments, and wires panAvvio, lblAttendere, lstRecords, txtTrova and the other common controls itself from that form. The find-field highlight is a bool, evidenziaTrova, that makes the engine look up "effTrova". I want every search window to carry the common controls as a generated controls::SearchWindow base. The engine then takes a const reference to it alongside the form and keeps it as c_. The highlight becomes a ui::Rectangle pointer that the window supplies, as the driver search does with effTrova. I prefer an extra base class to a per-window config of names because it lets the compiler check the layout. It also keeps one engine for all the windows.

For TfrmTrovaAutomezzi this means adding controls::SearchWindow between ui::Form and controls::TrovaAutomezzi in the bases. The constructor initialises it in the same order and passes *this twice to ricerca_. The vehicle window has no find highlight, so its config keeps the null default. RigaTrovaAutomezzo, a thin wrapper over FormatoTrovaAutomezzo().Riga, goes from the header and the source; I still need to check that no caller uses it. The TrovaAutomezzi generated class probably must drop the controls now in SearchWindow, or the names will clash. A test should open each search and check the counter, list, find field and print button, and that only the driver window highlights its find field.